The simulator test files each carry their own copy of a small monotonic-clock helper built on `clock_gettime`. They also capture stderr through googletest's internal capture calls. The copies can drift apart, and nothing guarantees that the tests measure time the same way the simulator does when it decides when a result is due. The stderr capture is also fragile: if an assertion ends a test between starting and reading the capture, stderr stays redirected for every test that follows. I want one shared notion of "now", and stderr capture that is always undone when a test finishes, however it finishes.

Right now the board simulator test file defines a file-local `now_ns()` that reads `CLOCK_MONOTONIC` and folds it into nanoseconds. The waveform test file has an identical copy. The board tests lean on it heavily. `ResultsAppearWhenTheirTimeHasComeAndNeverBefore` brackets every status read with timestamps. It then checks that the delivered-plus-overrun count lies between the results due before the read and those due after it, divided by `period_ns`. `SlowReaderGetsOverrunsNotASlowerClock` does the same kind of arithmetic on overruns. These checks are only meaningful if the test's clock is the clock the simulator uses to schedule conversions. Two private copies of that clock are a liability.

The fix I want is a single monotonic-nanoseconds function that lives with the shared bench state, `benchsim::monotonic_ns()` in `bench_state.h`, and every test calls it. The board test already includes that header. The waveform test needs to start including it, and both drop `<time.h>` and their local helper. Whether the simulator itself should also read time through this function still needs a look on my side. If it does, the tests and the device model can no longer disagree about the epoch or the clock source. I prefer this to keeping the helpers and merely syncing them, because the duplication is the actual cause of the risk.

The stderr side is a different problem of the same flavour. `SlowReaderGetsOverrunsNotASlowerClock` calls `testing::internal::CaptureStderr()` at the start. It then does `ASSERT_TRUE(sample.has_value())` and only later calls `GetCapturedStderr()`. If that assertion fires, the test returns early and stderr is never released. Later tests then lose their diagnostics, and googletest may complain about a capture already in progress. `MeasuresTheInstrumentOutputWhenPublished` happens to read the capture before its assertion, but that is luck of ordering. It also relies on an API in the `internal` namespace.

I'll replace both uses with a scoped `StderrCapture` object from a shared `capture_stderr.h`. It starts capturing on construction, hands back what was written through `text()`, and restores stderr in its destructor. That matches the `simtest::ScopedEnv` pattern these tests already use for environment variables, so the lifetime rules read the same way. Wrapping the internal calls in a tiny helper without a destructor would not solve the early-return case, which is the part that matters.

There are a few edges. `text()` must work while the object is alive, and it must be safe if it is never called. The destructor must restore stderr without throwing. In the instrument test the capture is declared inside the loop body, so each iteration gets a fresh capture that ends at the closing brace. That is the behaviour I want. The slow-reader test keeps its trace and signal `ScopedEnv`s after the capture, so they unwind before it, which is harmless. Swapping the clock calls is otherwise mechanical. One `while` line in `InstrumentChangeSeenDuringACapture` gets long enough to wrap.

For verification, the existing timing tests are the real check that the shared clock agrees with the simulator's scheduling. They should keep passing with the same bounds. For the capture, the slow-reader test should still find "overruns" and "10000 Hz" in the trace. A failing assertion partway through a capturing test should leave later tests' stderr intact. That is worth confirming once by forcing the assertion locally.